The top-surface plan-view size field can only be built from inside the pillar structural model builder. Other code and tests need to compute that same metric from any 2D surface, so the computation should be callable on its own through the library's exported interface.

Today `create_top_surface_metric` is a const member of `PillarStructuralModelBuilder::Impl`. It gathers the edges of the surface and throws through `TESSARK_EXCEPTION` when there are none. It sums the edge lengths to get a mean and tracks the shortest edge. It then builds a grid from the bounding box with the target length set to the smaller of the mean and the shortest edge, capped at 10000000 cells, with the mean as the default value. None of this reads builder state, so it can move into a free function in `brevane::internal`. That function is declared in the metric header with `VARNHOLT_PILLAR_EXPORT`, and the header gains the surface-mesh include it now needs.

I'm leaving the member as a thin forwarder instead of rewriting its callers. That keeps the builder unchanged and avoids two copies of the logic. Inside the free function, `internal::Metric` becomes plain `Metric`, since the code already sits in that namespace. A test should check that an edgeless surface throws, and that on a simple mesh the grid size and default value follow the shortest and mean edge lengths.